The batch month end cannot close a set that sits under its own passphrase unless that passphrase is given to the whole process. Each set's credential line should be able to carry its own passphrase. That passphrase should open only that set and its backup check, so other workers' sets never try it.

Today setKeys() returns the shared databasePassword() followed by every passphrase in givenKeys, guarded by keyLock. givenKeys is process-wide. A passphrase from one set's credential would therefore be remembered for all sets and tried on every other worker's sets too. The batch needs a key that is visible only to the worker thread handling that set. A thread_local key fits, scoped by an RAII object that saves the previous value and restores it on destruction, so instances nest. The object must be made and destroyed on the same thread. An empty passphrase leaves the key unchanged.

setKeys() should try the shared key first, then this thread's key, then the remembered ones. It should skip the thread key when it equals the shared key, and skip any remembered key equal to it, so nothing is tried twice. The header comment needs the new order.

In the worker, the holder must outlive m_session. readCredentials has to accept an optional fourth field. A test should close a passphrase-protected set in a batch run.